Each step of window prediction copies every node's features out of the flat per-step buffer into a separate vector-of-vectors before scoring. This costs an extra n×f copy and one allocation per row, and the data is already laid out row-major. Scoring should work from the existing contiguous feature buffer so the copy goes away, and the predictions must stay exactly the same.

In predict_windows I fill feats (n*f, row-major) for each step and check it for non-finite values. Then I copy each row into rows[i], which exists only because accelerator::affine_scores takes a span of std::vector<double>. The affine_scores signature is moving to a MatrixView<const double>, and the other callers are moving to flat buffers as well. So I can wrap feats directly as common::MatrixView<const double>(feats.data(), n, f) and drop both the rows storage and the copy_n loop. I am not adding a packed copy or a row-block helper here. Those are for callers whose rows are scattered, and ours are already contiguous, so a plain view is simplest and avoids the row copy. Nothing touches feats between the finite check and the scoring call, so the view sees exactly the values that were checked.

The dimensions need care. The view must be n rows by f columns, and means has length f, which affine_scores uses as the column count. A test should check that the windowed predictions are identical across backends and that a diverged value is still reported for the right node index.